The event code reads the raw payload words of a cell (data1, data2, data3) directly to get an event's type id, its block or record node, and its code point and flag bits. Nothing in these call sites says which word holds what, so a reader has to know the layout to follow the field accessors. The same holds for images, strings, typesets and hash records. The event field reads and path writes should say what they mean in their own names. Behaviour must stay exactly as it is today.

Today read_made_field takes the made event's block from e->data2 and the key code point from e->data3 masked with EVT_CODE_MASK. event_read_field reads the type id from e.data1 and checks it against 1..ET_COUNT before it looks up g_type_symbols. It reads flags and the logic fields from e.data3 with EVT_FLAG_MASK or k_logic_field_bits. event_eval_path writes the new type straight into changed.data1. Each of these spots depends on the layout: word 1 is the type id, word 2 is either a live event's dispatch record number or a made event's block node (0 for none), and word 3 packs the code point or symbol id with the flag bits.

I'll add small inline accessors next to event_is_made in the event header. They are event_type_id, event_set_type_id, event_record and event_code_and_flags, with comments that record the word layout once. Every use then goes through them. I keep the mask operations at the call sites and don't fold them into separate code and flags accessors. That way each call site's bit logic stays visibly the same, and the accessor only names the word. The same cleanup is under way for images, typesets, strings and hash records, so the event file should follow the same pattern.

Nothing about behaviour should change. The bounds check on the type id, the none fallbacks when the block is 0, and the key's fallback to cell 4 of the block all stay as they are. The inline accessors return the same words, so a test only needs to confirm that event/type, event/flags, the logic flags, event/key and the made-event face, window, offset and picked fields read as before. It should also check that setting event/type through a path still writes the new type id.